Several test files each carry a private copy of the reference scan: the plain "cost before, swap, cost after, swap back" evaluation of one pair, and the loop that runs it over every pair i < j to find the best swap. The copies have drifted apart. Some swap back inside the loop after the comparison, and some wrap the evaluation in a local helper. Every scan is supposed to be held to one reference, so I want a single shared definition that all these tests use. I also want the touched sources brought back within the project's line-length style.

In the bounds test, a file-local `protocolo` computes `soma_arestas` before and after exchanging positions i and j, then restores s and returns `valor_vizinho(fo, antes, depois)`. A file-local `varredura_completa` runs that over every pair, with i as the outer loop and both indices ascending. It returns the best value (fo when none is strictly below it) and writes the pair only when one is. The neighbour-search test has its own `varredura_completa`, and its `amostra_completa` inlines the same four steps. It swaps back at the bottom of the loop body, after the comparison. The tabu test's `varredura_consultando_todo_par` does the same inline. The steps are the same everywhere, so the results agree, but each file defines its own reference and any fix would have to be made in three places.

I am putting both pieces into the shared test support header under `apoio`, as `valor_da_troca` and `varredura_completa`. I am not keeping the bounds test's `protocolo` name, because "value of the swap" says what it returns. That header now has to include `busca_local/soma_arestas.h`. It probably also needs to reach `valor_vizinho` through existing includes, and I should check that. I am not promoting a production scan to be the reference. The point of the reference is to be the plainest form that the optimized scans are compared against. The shared version restores s before returning. So the callers that used to swap back at the end of the loop body must drop their trailing `std::swap`, or the second swap would leave s permuted. The comparisons don't read s, so restoring earlier changes nothing.

The bounds test then uses `using apoio::varredura_completa` and calls `apoio::valor_da_troca` in its lower-bound check. That check compares each pair's value against `piso_float`: the largest float not above fo + cota[i] − folga, nudged down with `nextafter` when the rounded value lands above the exact double. Nothing about that logic changes, so the float-rounding edge cases are still pinned: the grid with ties, the far points near 1e8 where neighbours merge, and the smallest tours. In the same file I move the include of its own header, `busca_local/cotas_linhas.h`, to the top, so the header is compiled on its own first and shows any missing includes.

The remaining edits are reflowing long lines to fit the column limit. These cover the `cota_de` helper and the `depois`/`antes` sums in `mede_linha` and `atualiza_cotas`, plus a benchmark loop and the comment alignment in `CotasLinhas`. The grouping of the double additions has to stay exactly as it is, because reassociating them would change the bounds in the last bit. I will regroup only whitespace.

As a check, every test that used a local copy should still pass unchanged against the shared reference. That includes the descent check, where the restricted scan chooses what the complete scan chooses, and the sampled and tabu scans. No new assertions are needed, because the behaviour is meant to be identical.